The file fault hook reports renameNoReplace and renameExchange as plain renames. A test that wants to simulate a file system lacking one-step no-replace or exchange renames therefore cannot target them. Refusing them with EINVAL also hits ordinary renames. The hook should tell these renames apart.

Right now renameFile, renameNoReplace and renameExchange all ask injected() with FileOp::Rename. A hook sees only the op and the destination path, so it cannot tell them apart. That matters because renameNoReplace treats an EINVAL refusal specially: it passes error == EINVAL on to vorlap::renameNoReplace to mean the file system lacks the one-step rename. To exercise that path, a test has to refuse Rename with EINVAL. That would also make renameFile fail, which is not what a missing renameat2 flag looks like. I could key on the path instead, but that is fragile and still mixes up exchange with no-replace.

So I add distinct ops, RenameNoReplace and RenameExchange, to the FileOp enum. I append them at the end so existing values keep their order, and I note beside them that some file systems refuse these with EINVAL. Each function then reports its own op. renameFile keeps FileOp::Rename.

Existing hooks that match on Rename to fail every rename will no longer catch these two, so I should check current tests and probably widen them. A test should pin down three things: EINVAL on RenameNoReplace takes the fallback and still refuses to replace an existing file; the same hook leaves renameFile working; and a non-EINVAL refusal on either op fails the call.